The longest-line program spends most of its time looking for each newline one byte at a time. It should find a buffer's newlines in bulk, vectorised where the CPU allows, and print exactly the same output. That makes it fast on large inputs.

This file dispatches each scanning primitive, tally and countwords, to an AVX2 or scalar version. On x86-64 the choice turns on hasavx2(), and elsewhere the scalar path is always used. The longest-line program reads byte by byte through getbyte, and finding each newline dominates its cost. I want a primitive that records the offset of every byte equal to c in a block, so the caller can index a whole buffer once and then take lines from that list. The scalar reference is a plain loop that stores uint32 offsets and returns the count. The dispatcher follows the existing pattern: AVX2 when present on x86-64, scalar otherwise, and scalar only on other architectures.

The caller guarantees that at has room for block.size() offsets. The AVX2 version writes four offsets speculatively per 64-byte chunk, so I need to check that those writes stay within that room. A test should compare avx2 against scalar across many lengths, on random data and on all-newline data, including a misaligned start.